Clearing the saved window state before each test is done by hand today: every workspace test begins by calling a local helper that removes the window-state file. Any test that forgets the call, or any new test file that builds a window, can pick up geometry left behind by an earlier test and behave differently depending on run order. Every test should start from a window that remembers nothing, without each test having to ask for it.

In the workspace tests, a file-local ForgetWindowState removes WindowState::DefaultPath(), and four tests call it as their first line. Isolation therefore depends on each author remembering that call. It only covers tests in this file, while any other suite that constructs a MainWindow shares the same default path. I want the reset to happen once, for every test in the binary. The shared test main already registers a global Qt environment, so that is where it belongs. A gtest event listener appended there, with OnTestStart removing the file, runs before each test regardless of suite. A global Environment would not do, because its SetUp runs only once per program.

Once the listener exists, the helper and its four calls go away. TheWindowRemembersAndForgivesADamagedFile still works: it writes the state inside its own scope and reads it back within the same test, and the file is cleared only at the next test's start. The shared main needs includes for QFile and the window-state header. Alongside this I am fixing teardown use-after-free risks in LiveRefresh and ListUpkeep, which now keep their top-level window and viewport pointers. Those fixes probably matter more now that windows are built and destroyed across many tests. A useful check is to run the workspace tests in shuffled order and confirm that none depends on state saved by another.